The test recorder that captures a source's audio times its samples only roughly, and it can hang when the sound server stops sending, such as while the server is paused. Tests need each recorded sample placed accurately on this process's steady clock, using the latency the server reports (a monitor's is negative because the sink renders ahead of playing). Recording must also end promptly when the server goes quiet or the stream dies.

Today MonitorRecorder opens a blocking pa_simple stream in 5 ms fragments and reads it from its own thread_ in run(). stopping_ is meant to end that loop. The anchor pair (anchor_index_, anchor_time_) is probably set from when a read returns, so it misses the server's buffering latency. A monitor's latency is negative, which makes that error worse. A blocking read also cannot be interrupted, so if the server stops sending, stopping and joining the thread can probably hang. pa_simple offers no latency report per fragment and no way to wake a blocked read, so patching run() will not fix either problem.

I will move to the asynchronous API: a pa_threaded_mainloop, a pa_context and a pa_stream replace the pa_simple handle, thread_ and stopping_. A read callback drives a new read_fragments(), which can query the stream's latency as each fragment arrives and set the anchor from it. A stream state callback writes failure_ under mutex_ when the stream goes bad, and it signals the loop. A close() tears everything down. The constructor uses it on every connect failure, after unlocking the loop, and the destructor probably uses it too. The source file must include the full pulseaudio header, and the header must forward-declare the three new types. Tests should pin down that recorded sound lines up in time with the action that caused it, and that recording ends quickly, with a failure reason, when the server is paused or gone.